The test that matches a product list against the catalogue builds its list in two places with nearly the same loop: once for the whole shuffled catalogue with vanished codes mixed in, and once for a thousand codes. When one of these checks fails, the message does not say which list it was. Every test that opens a test shop also needs two lines just to stop when the server is missing or opening failed. I want the list scenarios written once and each failure to name its list size. Opening a shop should answer directly whether the test can go on.

Right now the export test shuffles the exported lines with a fixed seed and appends the first 700 again as repeats. It then loops over all of them, writing a code that no longer exists before every 900th entry. It writes that list to `cArchivoProductos`, sets `Exportador::nCodigosPorRecorrido` to 1500 with `std::exchange`, sends, restores the window, and compares the export with `EXPECT_TRUE(... == esperado)`. Using that instead of `EXPECT_EQ` keeps the output from dumping both whole files. The second scenario clears both buffers and repeats the same loop body over the first 1000 lines with no vanished codes. It writes, sends and compares the same way. The two comparisons are identical, so a failure gives no hint about which scenario broke.

I'll put the scenario in a lambda inside the test that captures `lineas` and `tienda` by reference. It takes how many lines to use and how often to insert a vanished code, with 0 meaning never. A free helper would need all that state passed in, and the lambda stays next to the data it reads. The lambda writes the list, calls `tienda.enviar()`, and checks the result, streaming the count into the expectation. The failure then says whether it came from the full list or the thousand. The check stays `EXPECT_TRUE` with `==` for the same reason as before.

The interval needs care. `i % ausente` with zero is undefined, so the condition has to test `ausente` first. With 900, the vanished code still lands before lines 0, 900, 1800 and so on, the same as now. The window change must still wrap only the first send. So I set the window, run the full-list scenario, and then restore it. Since the lambda only uses `EXPECT`, a failure does not leave early and the restore always runs. The thousand-code run happens after the restore, as today, so it sees the normal window. The comments about windows ending inside a lookup block, and about a thousand codes leaving no last block, move to sit beside each call.

For opening shops, `TiendaDePrueba::abrir` currently returns nothing. Every caller follows it with `if (IsSkipped() || HasFailure()) return;`, spelled with `::testing::Test::` outside fixtures. I'll make it return `bool`. `REQUERIR_SERVIDOR` probably skips or fails through gtest macros that contain a bare `return`. That does not compile inside a function returning `bool`, so I'll run the macro inside an immediately invoked void lambda. Afterwards `abrir` returns whether the test is neither skipped nor failed. Because it asks gtest's current-test state, the answer covers failures from `preparar` too.

That means every caller changes: the MariaDB-only test in this file, the `Enviar`, `Publicado` and team fixtures' `SetUp`, and the number and value tests. Each becomes `if (!tienda.abrir(...)) return;`. I still need to search for any caller I haven't listed.

As for what the tests pin down, behaviour stays the same. The full shuffled list with repeats and vanished codes, matched 1500 codes at a time, must reproduce each catalogue line in list order. A list of exactly 1000 codes must come out exactly right with nothing left for a last block. A shop that cannot open must still skip the test rather than fail it.